After a resume from the live resume file, the writer keeps going, but that file still describes the state at the open. If the program crashes again before a snapshot, full flush or close, it resumes from stale catalogs and files. The file should track each step the writer records.

At the open, ReadLiveResume restores state from the live resume file. It sets keep_cache_files_ and leaves the file in place until a snapshot, a full flush or the next close replaces it, so a crash in between resumes from it again. But RunWriter then goes on: it saves catalogs, handles disc changes and writes files, and the resume file still describes the moment of the open. A second crash would resume from a point that no longer matches the catalogs and cache.

I plan to keep an atomic flag, live_resume_kept_, that ReadLiveResume sets and DropLiveResumeFile clears. RefreshLiveResume calls WriteResumeFile only while the flag is set, and it clears the flag if that write fails. The writer calls it at the top of each pass, after each SaveCatalog, and when a cycle ends. The refresh has to run only while the open's file is in use, so normal runs are unaffected. Tests should pin down two things. First, after a resume and a written step, a simulated crash resumes from the new state. Second, once the file is dropped, no new resume file is written.